The GUI should be able to check a whole folder in the background and list its misprints while the window stays usable. Today the folder check that the command-line tool uses reads the dictionary registry directly. The window changes that registry on its own thread, for example when a user word is added, so the two cannot safely run side by side. The check also has no way to be stopped part way. Background folder checks need a stable view of the dictionaries and a way to cancel them.

Right now CheckFiles builds the registry's spellers up front by calling RegistrySpellers(). The first TCheckRunner checks with those shared spellers, and every later runner calls UseOwnSpellers() and takes RegistrySpellers().OwnCopy() under DictionaryLock(). A config that names dictionaries also goes to NamedDictionaries and IgnoredWords() in the registry. That works for a one-shot command. Beside a window, though, the registry may change on the GUI thread at any moment, and even the first runner reads it live. Holding a lock longer would not fix this. The runner should never read the registry during a background run.

My plan is to hand the runners an immutable TDictionarySnapshot taken on the GUI thread. Each runner opens its own spellers from it, with OpenEnabled for the default set and OpenNamed for config-named dictionaries, so config handling works the same way. TCheckRunner gets UseSnapshot and keeps a shared_ptr to the snapshot. When a snapshot is set, Spellers() skips the RegistrySpellers() shortcut. CheckFiles takes a TCheckFilesSetup argument with a default value, so existing callers keep their behaviour. The setup carries the snapshot, and when one is present the upfront RegistrySpellers() call and the "first runner shares" rule are skipped. It also carries an optional pointer to an atomic cancel flag. Once the flag is set, no further file is checked and no further result is delivered, so a window that moves on gets no stale results. The worker lambda in the implementation needs to honour that flag. The header also needs <atomic> and the snapshot include.

Tests should check that a snapshot opens the dictionaries as they were when it was taken, ignoring user words added later, a registry release and a clearing of the ignored words. OpenNamed should match names the way NamedDictionaries does and report an unknown name with the same error. Cancellation should also be covered, so that no results are delivered after the flag is set.